The engine can now key a radio's FSK input on a serial port instead of sending AFSK tones, and it saves that choice with the rest of the settings. The settings window, though, offers no way to pick it. A user who wants FSK has to edit the settings file by hand to choose the method, name the port, or reverse the sense. The window should show the transmit method (AFSK, or FSK on TXD, DTR or RTS), the FSK port, and the reverse option. It should fill them from the saved settings and hand them back when saved.

The settings window builds a QFormLayout. It includes a PTT section with method, port, Hamlib model, serial speed, and the lead and tail delays. show() fills these from an EngineSettings, and fromFields() reads them back. EngineSettings now carries a TxSettings tx, and load and save persist tx/method, tx/fsk_port and tx/fsk_reverse. The window ignores tx entirely, so fromFields() returns a default tx. That probably means saving from the window would quietly put any hand-edited FSK choice back to AFSK. I should check that against how fromFields() builds its result.

I'll follow the pattern the PTT method already uses. The method goes in a combo built with the existing choices() helper, with the stored string as item data: "afsk", "fsk", "fsk-dtr", "fsk-rts". In show() I select it with findData over txMethodName(s.tx.method), and in fromFields() I convert back with txMethodFromName. The ini code already converts through those same two functions, so the names stay in one place and the combo can't drift from them. A bare index would silently remap if the enum order changed. If findData misses, the combo is set to index -1, so the name table has to agree with these four strings. The port is a QLineEdit, trimmed on read like a path should be, with a placeholder saying it must be wired to the radio's FSK input. Reverse is a QCheckBox, which means adding its include and a forward declaration in the header next to the three new members.

I'm not greying out the port fields when AFSK is chosen. That keeps the form simple, and the values are harmless when unused. A test should check that each of the four methods, a port with surrounding spaces, and both reverse states survive show() followed by fromFields(), with the port coming back trimmed.